The "Report of assignments" command (Ctrl+G) and its Refresh command are still disabled in the main window. Nothing is behind them, and the report grid's popup entry for jumping to an assignment does nothing. Users cannot get the overview of all assignments, refresh it, or go from a row to its meeting. The report should be wired into the main window so that both commands are enabled and the goto entry works.

At present the main window builds the calendar, the details and the attachments, and then reports data errors. No controller owns the assignments report, so acShowRepAssignments and acRepAssignmentRefresh stay unbound and disabled. The command-table test expects them disabled today, and it should change to expect them enabled. I'll follow the pattern of buildAttachments. A buildReport step will fill a context struct with the queries, the meeting storage and the report widgets (gRep, gAssignments, dpReportOnOrders) from m_elements. It will create the ReportController and bind both handlers through m_commands. The controller will also be exposed through an accessor, like the other controllers. It has to run after the storage exists, so it goes after buildAttachments and before reportDataErrors.

The "GotoAssignment" popup item is a plain QAction in pmRepAssignments, not a named command in the table. So I'll find it by objectName, enable it and connect triggered to the controller's click slot. If the item is missing, the loop simply binds nothing. The report will probably want richer row colouring than one column-equals-value rule, so the grid model's single colour rule becomes a general per-row colouring function. setRowColour becomes a wrapper over it, which keeps its numeric-versus-text comparison. Tests should check that both commands report enabled and that the existing setRowColour behaviour is unchanged.